The portal simulator cannot serve a raster version of a picture that exists only as an SVG, so a request for "x.png" returns "not found" when only "x.svg" exists. The school page's picture has to be one that a long press can save to the Pictures folder, and the save only works with raster pictures. Any ".png" that is missing but has an ".svg" sibling should be served as a PNG drawn from that SVG at the SVG's own size. A request for any other missing file should still get the plain 404.

Today `staticFile` resolves the path into the simulator's resources, appends `index.html` for directories, and opens the file. If the open fails, it returns a plain-text "not found" with status 404. The site's pictures are kept as SVGs. A page that points its `img` at a ".png" therefore gets a 404, while pointing it at the ".svg" gives something the long-press save cannot store as a picture. I want a PNG to exist without adding a second binary copy of every picture to the resources.

I'll add the fallback only to the failure branch. When the requested name ends in ".png", I swap the extension for ".svg", render that file with `QSvgRenderer` into an ARGB32 premultiplied `QImage` of the renderer's `defaultSize`, filled transparent and antialiased, and save it to PNG bytes through a `QBuffer`. The content type still comes from `contentTypeFor` on the requested ".png" path, so it is "image/png". Keeping this in the failure branch means a real PNG, if one exists, always wins and existing files are untouched. The helper returns empty when the SVG is missing, invalid, or has an empty default size, and the caller then falls through to the same 404 as before. I won't scale or cache anything, because the pictures are small and the simulator is a test tool.

The build now needs the Svg module linked wherever this simulator is built. That still needs a look, along with making sure the site's page actually references the ".png" name. A test should drive the real path end to end. It starts the simulator, loads the school page, enables long-click saving through the page's button, long-presses the centre of the page's `img` once it has loaded, and confirms the alert. It then checks that exactly one file lands in the configured pictures folder and that it loads as a non-null `QImage`.